In the stage editor's km field, Backspace does nothing: a user who mistypes a distance cannot take a digit back and has to select and retype the whole value. Backspace and Delete should edit the field normally, while letters and dots stay refused.

Today the km field's key filter passes digits and turns everything else into a refusal, the backspace character included. That is why the widget test has to assert that km->text() is still "120" after Backspace. The fix belongs in that filter: for txtKm, backspace should come back as itself, not as the refused marker. In the filter's own test, the case "12a.\b 9" then reads "12__\b_9". I am deliberately not widening this. The road-type combo case "A\b" stays "__", and the stop combos are unchanged, because those fields are picked rather than typed.

The widget test should pin down that the model follows the edit, not just the QLineEdit, so it compares f.txtKm.Text. After Backspace that is "12". Home and then Delete removes the leading digit and leaves "2". Delete is not a character, so it probably reaches the line edit without going through the filter, and the test confirms the model still updates. Then selecting all and typing "120" restores the value, so the insertion still records "L'AQUILA||120||".